The seven function tabs (three for keyboards, four for mice) are described in two separate places that must stay aligned index by index. The constructor holds one table with each tab's identity, device kind, slot position, other-settings flag and menu kind. A second table, in the same order, holds its caption, icons, triangle, starting statuses and gradient. Adding or reordering a tab means editing both and keeping them in step by hand. Each tab's active and not-active icon names also repeat the same stem. I want each tab described once, so the two tables cannot drift apart.

Today `FunctionTabs` builds `rows_` in its constructor from a brace list of seven rows. Each row carries the `FunctionTab`, the `DeviceType`, the position, an other-settings bool, a `FunctionTabs::Menu` value and two null pointers. A separate anonymous-namespace array, `kLooks`, carries the visual side: the caption key, full active and not-active icon file names, the triangle flag, a vector of `TabStatus` applied in order, and a `TabGradient`. `buildViews` walks `rows_` and `kLooks` by the same index `i`, so the whole thing works only as long as both lists stay in the same order. A comment on `kLooks` admits this: "index for index". Nothing enforces it. Swapping two rows in the constructor would quietly give the Button tab the LED caption.

The fix is to merge both into one table, one entry per tab. That entry names the tab, its kind, position, other-settings flag and menu, then its caption, icon, triangle, statuses and gradient. With the identity sitting next to the look, a misalignment can't happen. The constructor then fills each `rows_[i]` from the table, still leaving the two view pointers null. `buildViews` reads the same entry for its look fields.

The table could have moved into the header as part of `Row` instead. But `Row` is the runtime state, with live view pointers, and the look data is only needed once, at build time. Keeping a static spec table in the source file and copying the identity fields into `Row` keeps the header unchanged. It also keeps the look details private to this file.

The icon names follow a fixed pattern: a stem, then " active.png" or " not active.png". I'll store only the stem and append the two suffixes in `buildViews`. I need to check each stem against the old names. "TAB_Icon_APC TAB", "TAB_Icon_Key Lock TAB", "TAB_Icon_Setting", "TAB_Icon_Button TAB", "TAB_Icon_LED TAB" and "TAB_Icon_Sensor TAB" all rebuild the exact old strings. The Setting icon has no " TAB" in its stem, so that one needs care. The keyboard and mouse OtherSetting entries share both the caption and the stem, as they did before.

Edge cases: the table is sized `FunctionTabs::kCount`, so too few initialisers would compile but leave entries zeroed. I'll count seven and keep the old order: three keyboard tabs at positions 1 to 3, then four mouse tabs at positions 1 to 4. Per-tab values must carry over unchanged. That means APC keeps `M::Plain` and a single active status with no gradient, and KeyLock keeps two not-active statuses. Both OtherSetting rows keep `true` and `M::ResetRows`, and Button keeps `M::Popovers`. `rows_` now gets default-constructed and then assigned. That probably needs `Row` to be default-constructible and assignable; I should confirm this before building.

A test should check, for each tab, that the built view's object name is "tab_" plus the caption, and that its geometry matches `layout::tabSlot(position - 1)`. It should also check that the active and not-active icons load from the rebuilt file names. It should also confirm each row's tab, kind, position, other-settings flag and menu kind match what the constructor used to produce, so that the refactor is shown to change nothing visible.